The test dialogs currently record the texts of messages and nothing more. That means nobody can see what the new refusal messages look like in the real message box: how they wrap, whether the file path and reason read well, whether the text comes out as plain text. When a screenshot folder is named in the environment, each message should also appear in the real box and be saved as a picture. Ordinary runs should stay silent.

Right now the test double's show_message just pushes the text into `messages`. The production WindowDialogs calls a static QMessageBox helper. The other side is pulling out a shared message_box(parent, text) factory: a box titled "Snapduel", with an OK button and plain-text format. Because of that, the fake can build exactly the box users get without calling exec(), which would block the test. When SNAPDUEL_SCREENSHOT_DIR is set, I show that box, wait briefly so it paints, and grab it. I save the grab as message-<test name>-<n>.png, with a per-fixture counter so that several messages in one test don't overwrite each other. When the variable is empty I return right after recording, so normal runs are unchanged.

Edge cases come next. Closing the box hands activation back elsewhere, and later steps in the test may depend on the form having focus. So if there is a parent, I reactivate the parent's window. A null parent is allowed. I also check that box->text() equals the text and that the save succeeded. That way a broken folder shows up as a test failure carrying the file name instead of quietly producing no pictures. The header needs QMessageBox and memory.